When the tool cannot find its own executable path (for example, when /proc/self/exe cannot be read), starting the service program can quietly fall back to looking in the caller's current folder. A same-named program there could then run as the service. The tool should refuse with a clear error instead.

Right now ExecServeProgram reads /proc/self/exe with read_symlink and discards the error_code. If that read fails, `tool` comes back empty, and ServeProgramCandidates probably builds its paths from the tool's parent folder. That would make every candidate relative. The loop then checks each candidate with access(X_OK) and execs the first one that passes, so a program with the right name in the caller's working folder would be started as the service. A relative result is just as bad as a failed read, since it resolves against the working folder too.

I'll keep the error_code and stop before building any candidates if there is an error or if `tool` is not absolute. In that case I print to stderr, giving the error message or, when the read succeeded, the odd path, and return 1. I am not guessing at a fallback location, because any guess could land on the wrong binary. A test should confirm that when the tool's path is unknown or relative, no candidate is checked or run, the exit status is 1, and the message names the cause.